Saving a converted file goes wrong whenever the typed name contains a dot. A name like "Tour 15.07.2023" is taken as already having an extension, so it is saved without .kmz or .kml and Google Earth will not recognise it. "trip.gpx" is likewise written out under a .gpx name even though it holds KML. Any name that does not end in .kml or .kmz (ignoring case) should get the chosen type's extension, and a trailing dot should not produce "trip..kmz". The save dialog should also offer the suggested name with the extension already on it.

Right now the save path treats any dot in the file-name part as an extension. `HasExtension` looks at the text after the last separator and reports true if it contains a dot. `TargetType` appends ".kml" or ".kmz" only when that check is false. So "Tour 15.07.2023" counts as having the extension "2023" and is written with no KML extension at all. "route.txt" and "trip.gpx" keep their foreign extensions too. The save-command test even pins that down: it saves "route.txt" and expects XML inside it. The comment on `TargetType` ("any other takes the chosen one") also reads as if the file is renamed, but nothing renames it.

The real question is not whether a name has some extension. It is whether it already names one of our two types. So I'll replace `HasExtension` with a helper that takes the typed name and the chosen type. It returns the name unchanged if it ends in ".kml" or ".kmz", compared case-insensitively. Otherwise it appends the chosen type's extension. I thought about keeping `HasExtension` and special-casing digits or known extensions, but that only guesses. Qt's suffix logic has the same problem, since it would also call ".2023" a suffix. Checking the ending against the two extensions we write is exact and easy to explain.

There are a few edge cases. A trailing dot ("/d/trip.") means the user stopped just before typing the extension, so I drop the dot before appending and get "trip.kmz", not "trip..kmz". "trip.KML" stays as typed even when KMZ is chosen, and "trip.kmz" stays when KML is chosen. `kml::FileTypeForName` probably then picks the type from the name, as the existing "typed extension decides" test expects. "trip.gpx" with KML chosen becomes "trip.gpx.kml". That is a little odd, but it is honest and keeps the user's text. An empty name would become ".kmz", but I won't give it a row.

Callers need to change too. `TargetType` should assign the helper's result to `target` instead of testing and appending. `AskTarget` should pass the stem through the same helper, so the dialog shows "trip.kmz" (or ".kml" when the remembered filter is KML) rather than a bare "trip". The save-command test's expected dialog file name changes to "trip.kmz". Its "route.txt" case becomes "Tour 15.07.2023" saved with filter 2, expecting "Tour 15.07.2023.kml" to contain XML. Once nothing uses `HasExtension`, it goes, and so does the Extension column in the `PathParts` table. The other columns (folder with and without separator, stem) keep the same rows and expectations.

For the new helper I want a table-driven suite like `PathParts`. It should cover:
- a plain name getting ".kmz";
- the dated name getting ".kmz" and, with KML chosen, ".kml";
- ".KML" typed with KMZ chosen, kept as is;
- ".kmz" typed with KML chosen, kept as is;
- ".gpx" with KML chosen, becoming ".gpx.kml";
- a final dot becoming ".kmz".

Each row should be named through `PrintTo` and `test::TRowName()`, so a failure points straight at the case.